The simulated unit keeps its own copy of every setting, including zones, presets, groups, favorites, network and panel values, and its own way of applying commands to them. The protocol layer needs the same picture of a unit's settings. The simulator should use one shared settings description so the two cannot drift apart.

Today UnitState declares its own nested structs: Zone, Preset, Group, Favorite and Settings. It also has its own count constants, a constructor that fills in the default names, and a long switch in apply() that writes each message into the matching field. The protocol core is getting a UnitSettings type under protocol/core with its own apply for parsed messages and count constants such as ZoneCount and BandCount. So UnitState should hold a UnitSettings, hand it out through settings(), and send ordinary setting messages to it. apply() keeps only QueryAll, the output levels, AllZonesMax and NetworkCommit. AllZonesMax now goes through protocol::zoneVolume for zones 1 through Zones. I am not adding a type alias inside UnitState to keep UnitState::Settings working. That would leave two names for one thing, and the test sources are few.

In this test file, only the type name changes, in the Get alias, the S alias and loadConfigurationFile. The edits table in the other test file changes the same way. The existing tests need to keep pinning the behaviour: "[VO03R-05]" still echoes "VO3R-5" and lands in zones[2].volume as -5, and a loaded file still gives source name "Turntable", volume -35 and balance -10. If those still pass, the shared apply matches what the old switch did.